The reference databases now hold more than the prescribed columns. Herbs have Chinese and traditional Chinese names, tone-marked Pinyin, English, source species, a pregnancy warning, toxicity and other names. Formulas have their names, a source text, cautions and a role for each herb. There are also antagonism and counteraction pairs. The content check tests none of this, so a missing name, a mistyped tone, an unknown role word or a toxic herb in a formula without cautions goes through unnoticed. Each such problem should be reported by entry name. Doses that fall outside a herb's usual range should be listed for review.

The content test loads two row sets in initTestCase, herbs and formulas. Both use only the columns that may never be empty. Each check walks those rows and collects faults that name the entry. The loader now writes the added facts: chinese, chinesetrad, pinyintones, english, origin, pregnancy, toxicity, aliases, and for formulas presource, precautions and preroles. A key the content leaves out becomes Null. An empty list or word becomes empty text. Nothing in this file reads these columns yet.

I don't want to widen the existing queries. m_herbs and m_formulas carry the promise that every column is non-empty, and the new facts may legitimately be Null or "". So I add m_herbFacts and m_formulaFacts with their own SELECTs. Each keeps name1/prename, and picno or precons, so results can be joined back to the entry. Herbs and formulas share the same naming fields, so one helper, nameFaults, checks both. It takes the aliases column name as a parameter because the two tables name it differently. The Chinese check requires every code point to be Script_Han and the text to be non-empty. chineseTrad may be Null. If present, it must be Han and must differ from chinese, since it is only given where it differs.

The Pinyin check maps each tone-marked vowel, and ü, to its bare letter. Any other character must be ASCII letters or a space, and anything else is reported with the offending character. The stripped text must then match the plain name, ignoring case. That catches marks on consonants, stray punctuation and names that have drifted apart. For pregnancy and toxicity, empty text is allowed but Null is not, so "said nothing" stays distinct from "forgot". For formulas I check role count against herb count and the role words themselves. Both split on commas, which is fine because the loader test rejects a role holding a comma.

Cross-entry checks are separate test functions so their faults read clearly. One builds a picno map of herbs that are toxic, highly toxic or contraindicated in pregnancy. Any formula holding one must have non-blank cautions. Slightly toxic does not count. Another reads incompat. Both herbs must exist, compared case-insensitively because name1 collates NOCASE. The kind must be antagonism or counteraction. I also reject a herb paired with itself and a pair given twice in either order, using a min|max key. Each group must have at least one pair, so an empty table cannot pass silently.

For doses, the grams must parse as numbers, and that one is a fault. Being outside the herb's range is not a fault, because pills and powders are weighed for a whole batch. So those cases go to qInfo as a report with a count. The range comes from gramRange, which scans every "n g" or "n-m g" in the dosage text and takes the overall minimum and maximum. That way "3-9 g; 15-30 g as powder" gives 3 to 30. A dosage with no gram figure returns no range and is skipped. An unknown picno yields an empty Row and therefore no range. The loop stops at the shorter of the two lists, because a length mismatch is already reported elsewhere.

The tests should fail on each of these fault types and name the entry every time. The dose report must never fail the run. I need algorithm and optional for the helpers.